Hex values in INI files are accepted too loosely. A value such as "0x0x10", "0x 10", "0x10 " or one with a sign hidden behind a blank is read as a number instead of being rejected. Hex values should be accepted only when everything after the "0x"/"0X" prefix is hex digits, up to 32 bits, so malformed settings are not silently taken as valid numbers.

Today IniFile::parseInteger handles the hex case by passing everything after the prefix to QString::toULongLong with base 16. It then rejects the result only if the parse fails, if the value exceeds 0xFFFFFFFF, or if the remainder starts with '+' or '-'. Qt's parser is more lenient than that. It skips surrounding whitespace, so a sign after a blank slips past the startsWith checks, and it takes its own "0x" prefix, so a doubled prefix parses. Adding more pre-checks around toULongLong would keep chasing its leniencies. I would rather walk the characters myself and accept only 0-9, a-f and A-F, returning nullopt on anything else.

I check the 0xFFFFFFFF limit after every digit, not once at the end. That way a long run of digits cannot overflow the quint64 accumulator before the check runs. Leading zeros stay accepted because they never push the value over the limit. The result is still reinterpreted as a 32-bit two's-complement pattern, so "0xFFFFFFFF" still yields -1. Tests should cover embedded and trailing blanks, "0x+1", "0x-1", "0x0x10", both letter cases, and "0x100000000" being rejected.